This file's formatting does not match the project's configured formatter. Several long entries in the page control tables are wrapped at different points than the formatter would choose. The one-line accessor that returns the page tables is spread across several lines where the formatter collapses short function bodies. Because of this, running the formatter on this file produces unrelated churn, and the format check flags the file. The file should be brought exactly into line with the formatter's output, with no change to any control name, caption, coordinate or behaviour.

The file defines constexpr arrays of ControlRow entries, such as kPlaying and kCreate, and gathers them into kPages. It exposes them through pageTables(), which returns a std::span over kPages. A few rows with long caption strings are broken after the x coordinate, with the y, width and height pushed to the next line. That is the case for Label22 and Label52, while Label31 is broken after the width with only the height on the next line. pageTables() is also written as a four-line function even though its body is a single return.

The formatter fills each line up to the column limit. It keeps y on the first line for Label22 and Label52 and wraps only width and height. Label31 fits entirely on one line. The formatter also allows short functions on a single line, so pageTables() collapses to one line. The current layout is probably the leftover of a hand edit or an older formatter setting. Either way it disagrees with what the tool emits now.

I want the result to come from the formatter itself, not from hand-tuning. If I hand-tune, the next formatting run would just move things again. I'm leaving the Label53 row alone: its multi-line string continuation is already what the formatter keeps. Every value must stay byte-for-byte the same, including the escaped backslashes in the Label51 path, the "(Yes/No)" text, and the ampersand accelerators. This is whitespace only, and the tables must not be reordered.

Nothing else in the file needs changing. Other files in the project may need the same pass, and I'll check them with the formatter too. There is no behaviour to test here. The useful check is that the format check passes on this file and that the existing tests using pageTables() still pass. Those tests confirm that the number of pages and the row contents are unchanged.